The loopback HTTP test support only builds on POSIX. It stores sockets as plain ints, treats -1 as "no socket", and relies on a pipe pair to wake waiting threads when the server stops. Under Winsock a socket is an unsigned handle and pipes cannot be polled, so the query tests that use this server cannot be built or run on Windows. We want the test server, the silent listener, and the closed-port helper that tests use to behave the same on both platforms, so the package URL query tests also run on Windows.

Right now the header hard-codes sockets as int. HttpConnection takes an int fd and an int stopFd. IsOpen tests fd_ >= 0. LoopbackServer holds listenFd_ plus a pair stopRead_/stopWrite_, all set to -1, and SilentListener keeps its fillers as ints. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all ones, so both the type and the "negative means closed" check are wrong there. I'll add a Socket alias, uintptr_t under _WIN32 and int elsewhere, plus a kNoSocket constant, and compare against it with != instead of >=. Every member and signature that carries a socket changes to use the alias.

The stop pipe is the awkward part, because Winsock's poll only accepts sockets. Rather than keep two platform-specific wake mechanisms, I'll use one datagram socket bound to loopback and connected to itself. A single send makes it readable, and since no one ever reads it, it stays readable for every waiter. That replaces the read/write pair with one stop_ member, and a comment should say it is never read. A socketpair or an event handle would split the code by platform for no benefit.

ClosedPort currently lives in the package URL test and calls socket, bind and close directly. I'm moving it into this header so the socket calls stay in the shared support code, with the note that Port() returns 0 when no port could be had. The implementation file needs matching work: a shared Sockets header for open, close and poll, error checks through helpers instead of errno, and recv with flags 0 in place of MSG_DONTWAIT. Tests should check that a stopped server wakes every blocked connection promptly, that connections to a ClosedPort's port are refused, and that IsOpen goes false after Finish.